If a run that brings the report tables' currency and unit in line with the company stops half-way, the headers stay out of step. Today they are only fixed when DNEM or MEGYSEG changes again. Any later write-back should bring them back in line, so reports never carry a stale currency or unit.

The currency step in the write-back chain calls followCurrencyAndUnit only when DNEM or MEGYSEG changes. The hook itself calls DN_ME_VALTAS with the company's DNEM and MEGYSEG. If that run is interrupted, nothing notices afterwards, because no field has changed. I want the chain to ask whether the headers are behind. So I add a currencyHeadersBehind hook to WriteBackHooks and check it as a third condition next to the two change tests. Keeping it as a hook keeps the chain free of table access. The chain also has to treat a missing hook as "not behind", which keeps other callers unchanged.

In the program's hooks I use headersFollow from the dn_me_valtas header. It takes periodFolder(), the trimmed DNEM and the raw MEGYSEG. The hook returns false when there is no company object. The test sets the hook to return true, runs a write-back that changes only LETSZ, and expects "currency" in the log.